The CSV field helper that guards spreadsheet formulas and quotes fields lives in the phonebook module. Message export, call history export, the phone archive and report documents all reach into phonebook just to format CSV cells. It is a general-purpose Qt text utility, so it should sit in the shared base layer. Other modules could then use it without depending on phonebook, and its output must stay exactly the same.

Today CsvField is declared in phonebook/CsvField.h inside hd::phonebook. ExportMessagesToCsv in the message export code uses it for memory code, status, number, name, ISO date and text, and includes the phonebook header only for that. The same dependency shows up in ReportDocument::Csv, which calls it with a ';' separator, and in PhoneArchive::ReadCalls, CallsCsv and the CsvField test. None of these callers use the helper for anything phonebook-specific. I am moving the header and source to base/qt/CsvField.h and putting the function in hd::base. The "qt" subfolder marks it as depending on QString. I am not keeping a forwarding alias in phonebook, because that would keep the wrong dependency alive.

The body of the function stays as it is, so quoting and the formula guard do not change. Every caller gets the new include and the base:: qualifier. The comment on CallsCsv that names phonebook::CsvField needs the same update. The build files probably need the source moved to the base target. The existing CsvFieldTest cases, including the ';' separator checks, should pass unchanged under base::CsvField, which pins down that the behaviour is the same.